When a finished effect is registered on a layer other than its own, as well as on its own, removing finished effects finalizes and deletes it but leaves a dangling entry on the other layer. Cleanup should remove it from every layer, so no stale pointer to a deleted object stays behind.

The removal of finished effects probably looks only at the effect's own layer, here layer 0, when it takes the entry out of the scene's ObjectManager. An effect that was also added to another layer, such as layer 7, gets finalized and deleted. Its entry on that other layer stays, and that entry now points to freed memory. Searching every layer for the pointer, instead of trusting the layer the effect claims, handles the stray case. It also covers an effect present on several layers at once. I still need to check that ObjectManager offers a way to remove from all layers, or to enumerate them, and add one if it does not.

A test should pin down that a finished effect added to both layer 7 and layer 0 is finalized exactly once and deleted exactly once, not twice because it was found twice. It should also check that GetLayerObjects returns an empty list for both layers afterwards.